The session tests capture the program's console by calling gtest's internal capture functions directly. When a test fails, its captured lines and failure messages are thrown away, so nobody can see what the program printed. A console-capture helper already exists in the shared test-support header. The session tests should use the same shared capture, so that a failing test prints its console alongside the failures.

The shared test-support header defines a CapturedConsole class. Its start() begins capturing stdout and stderr, and out() and err() return the text since the last call and then capture again. Every piece of text taken goes into a transcript. stop(failed) drains both streams and, if the test failed, prints that transcript to stderr between header and footer lines. The session fixture does not use any of this. SetUp calls CaptureStdout and CaptureStderr itself, out() and err() flush and re-capture by hand, and TearDown discards everything. When a Session test fails, the console it produced is lost. I want the class in its own header that both places can include, so the session fixture can use it without pulling in the rest of the helper header. That means moving the class into its own file and including it back from the helper header.

The fixture then holds a CapturedConsole member. SetUp calls console.start(), TearDown calls console.stop(HasFailure()), and out() and err() pass through to the member. take() returns an empty string when nothing is capturing, and start() does nothing if capture is already running, so start and stop stay balanced. A test should show that a failing Session test prints the transcript and a passing one stays quiet.